The KERS countdown in the telemetry steps depends on the whole published host state record, even though it reads and writes only three of its fields. I want it to take just the values it uses, so the telemetry steps no longer need the publish layer's state header. That makes the timer easier to test in isolation. The text comparison helpers should also move out of the settings folder into a text-specific home.

Today `runKersTimer` takes a `HostState&`. It reads `kersTimerOn` and `kersRunning` and reads and writes `kersRemaining`. The telemetry steps header includes "publish/host_state.h" only for that signature. I plan to pass the remaining seconds as a `float&` and the two display bytes as a small by-value `KersSwitches` struct holding `timerOn` and `running`. I prefer this to passing three separate scalars because it keeps the two switches clearly paired at the call site. Then the header can drop the publish include. Behaviour stays the same: the timer runs only when `timerOn` is exactly 1 and counts down by `usableDeltaTime` while `running` is nonzero. The value is clamped at zero before narrowing, and it reloads `kersTime` on a lap change or while the player is in the pits. I also rename the local to `left` so it doesn't shadow the parameter.

The call in `updateTelemetry` builds the switches from `state` and passes `state.kersRemaining` by reference. Every user of "settings/text_compare.h" switches to "text/ascii_text.h", and one file's plugin_log include moves to "platform/plugin_log.h". Whether any other file still includes the old header needs a check. Tests should pin down that nothing changes with `timerOn` other than 1, that NaN and negative steps count as no step, that the value clamps to zero, and that the reload happens on a lap change or in the pits. They should also cover a `playerIndex` out of range.